When the simulator's server closes idle connections, their descriptors and threads hang around until some later connection happens to arrive and clean them up. A test rig that opens many idle peers and then goes quiet is left holding dozens of dead sockets. Ended connections should release their descriptors promptly, even if no new connection ever comes. Tests also need a way to ask the server how many connections are still open, and to wait until that count drops.

Today the only cleanup runs in reapFinished, which is called from the accept path. It splices the finished Running entries out of m_connections under m_mutex and joins their threads. finish() only sets the finished flag on the matching entry. So a connection that ends stays in the list with an unjoined thread until the next accept. Each connection is also closed by calling shutdown() and then markClosed(), and it is probably not fully released there. I want to switch to a single connection->close() that gives the descriptor back, though I still need to check what that does inside SimConnection. My fix is to pull the splice into takeFinished() and call it from finish() as well. Each ending connection then joins the ones that ended before it, leaving at most one ended thread waiting. A thread cannot join itself, so it only marks itself and leaves the join to a later finish or reap. I join outside the lock, and I notify a new condition variable, m_connectionsChanged, so waiters wake up.

For tests I'm adding openConnections() and waitForOpenConnections(atMost, timeout). Both count the entries that are not finished. The test opens 64 idle peers and one subscriber, and waits until each idle socket reads as closed. It then expects exactly one open connection, then zero after the subscriber leaves, and compares the entries in /proc/self/fd with the count taken before.